The payable title's detail screen has a payment history tab that shows nothing. The payment history is not read, the totals paid in national and foreign currency are not shown, and the history cannot be printed. Users need the history with reversals highlighted, currency totals whose captions name the right currency symbols, and a working "Im&prime". The value proposed for a new payment row should also take into account what the history already covers.

Right now the detail screen stubs out the history. ReabreHistoricoPagamento does nothing, and TotalPagoSemModalidade returns 0 "until the payment history is read". As a result the paid amount never reaches any calculation, and the history grid, the totals by currency and the print are dead. I'm wiring in Q_Baixa, Q_ConfigZanto and Q_Resumo, the grid's red reversal style and the report. The rules that decide things, though, belong in the payables header as plain functions so they can be tested without the form. The main one is Legendas. From EntradaLegendas it builds the national and foreign captions and the two "Liquidado" lines. The foreign caption takes the title's currency symbol when the title is foreign. Both lines are hidden when there is no foreign currency and no international payment. A single line is shown when there is no first international currency and the count is not 1. Otherwise each line shows only if its international symbol exists. When the configuration row is missing, only line 1 is hidden and the panels are not laid out.

I'm also adding PropostaPagamento (updated value less the open rows net of what is already baixado), SaldoAdiantamento, and TotalPagoDoHistorico, where reversals subtract. The form should call these instead of doing the arithmetic inline. Tests should pin down each caption branch, especially the missing configuration, the fully national case and the two-international case. They should also cover that a reversal cancels its original in the total, and the subtraction order in the proposal.